Several HTTP and tile-gateway test files each carry their own copy of the same loopback-connect code and their own polling "eventually" helper. The copies differ slightly in interval and deadline. I want one shared helper for each, so the tests stay consistent and a fix only has to land once.

Right now the `raw_client` in this test opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It throws `std::runtime_error("connect")` on failure and sets a 5-second SO_RCVTIMEO. The event client and the streaming `client` in other tests do almost the same thing by hand. The streaming one also shrinks SO_RCVBUF to 4096 before connecting, so a client that doesn't read fills its buffer quickly. The polling helpers drift more. One polls every 10 ms for 3 s. Another polls every 20 ms for 10 s and checks once more at the deadline. Another makes 100 tries of 10 ms.

I'll move the connect logic into a shared `test_support::connect_loopback(port)` and give it an optional receive-buffer size. That way the 4096 case keeps setting SO_RCVBUF before connect, which is when it has to be set. Polling moves into `test_support::eventually`. The change-feed test keeps its own `std::function` wrapper so it still passes 10 s. Call sites that relied on a different default deadline may now wait a different length of time. I still need to check what default the shared helper uses. The tests should still cover connect failure throwing, the receive timeout, and slow readers still being held back.